The code base's C++ formatting has drifted. Some one-line functions sit on a single line while others are expanded. GUID initializers and long parameter lists wrap in different ways from one header to the next. Tests and implementation files break long calls differently again. Anyone who runs the project's formatter over a file they touch ends up with a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy. Bring the whole tree into one consistent formatted state so later edits only show real changes. Behaviour must not change in any way.

The COM-style header defines `SUCCEEDED`, `FAILED` and the GUID `operator==` and `operator!=` as inline one-liners with the body on the same line as the signature. `IsEqualGUID` in the implementation file is written the same way. Meanwhile, member functions elsewhere, such as `Interp()` in the engine, also keep short bodies on one line. The IID constants are split in two different ways. `IID_IUnknown` and `IID_IDispatch` break after the third field and continue with aligned braces. The active-script IIDs mix that style with a break right after the opening brace. None of this is wrong. It is just what a formatter with different settings would produce, so any re-run churns these lines.

The cause is that the files were never all run through the same formatter configuration. I want to apply the project's settings in one mechanical pass rather than hand-edit a few spots. Those settings include a wider column limit, enough that `IID_IUnknown` and `IID_IDispatch` now fit on one line, and expanding short free functions. A hand edit would miss cases and leave the next contributor with the same churn. For the same reason I accept whatever the formatter decides. That includes `IID_IProvideClassInfo` and `CLSID_VBScript` moving to the break-after-brace form. It also includes the long `ParseScriptText` and `AddScriptlet` signatures being re-wrapped to align under the first parameter. The result-subtype test table gets padded into aligned columns, and the `DISP_E_MEMBERNOTFOUND` early return moves onto its own line.

This only touches whitespace and line breaks, so the main thing to check is that no token changes. The GUID byte values must stay exactly the same. So must the parameter order in the interface declarations and the matching implementation. The commented-out parameter names in `ScriptEngine::ParseScriptText` must survive the re-wrap. A one-line `if` becoming a two-line `if` without braces still controls only the single return, which is fine. The same pass should cover every header, implementation file and test so the tree is uniform.

No new test is needed. The existing suite, covering result subtypes, errors and the sandbox list of blocked ProgIDs, should pass unchanged, which shows nothing shifted. Re-running the formatter afterwards should produce no further edits.